Today, during Google sign-in, any local program or web page that sends the browser to the loopback redirect address ends the sign-in with a state-mismatch failure, even though the real answer from Google may still be on its way. A redirect that does not carry this attempt's state should get an error page in the browser and be ignored. The wait, including its time-out, should go on, so the genuine answer can still complete the sign-in.

Right now the loopback listener's listen takes only a callback. Any whole GET of the root is handed straight to TDWOAuthSignIn::handleRedirect. That method stops m_timer, compares the state query item with m_authorization->state(), and on a mismatch fails with TDWSignInError::StateMismatch. So the state check runs only after the wait is already over, and one stray request is enough to end the attempt. I could try to keep the sign-in alive inside handleRedirect, but by then the listener has already answered and stopped waiting. The decision belongs in the listener, before the wait ends.

I'll have listen take an acceptance predicate ahead of the callback. A redirect the predicate refuses gets an HTTP 400 page and leaves the listener waiting. The sign-in passes a predicate that compares the fully decoded state with this attempt's, and the mismatch branch in handleRedirect goes away. Since a refused request never reaches handleRedirect, the timer keeps running. A missing state, or an error=access_denied answer carrying the wrong state, is refused the same way. In the listener test I'll pass a predicate that looks for state=s, and add a request whose state is t, expecting a 400 response. The existing 404 and 431 cases keep their expected answers. The sign-in tests should show that a refused code is never exchanged, that the real redirect still completes, and that the time-out still fires.